The colour well's picker opens on black instead of the well's current colour, at least on desktops whose theme supplies a native colour dialog. The picker should always open on the colour the well already shows, so users can adjust it rather than start over.

In openDialog I build a QColorDialog with m_color passed to the constructor, and only then set ShowAlphaChannel and DontUseNativeDialog. The comment above explains why Qt's own dialog is forced: native dialogs report a colour only when they close, and the preview has to follow every change through currentColorChanged into edit. The trouble is ordering. When a desktop theme offers a native dialog, the colour given to the constructor probably lands in that native helper. Switching to DontUseNativeDialog afterwards leaves Qt's widget dialog without it, so it opens on black.

The fix is to construct the dialog with only the parent, set the options first, and call setCurrentColor(m_color) afterwards, so the colour reaches the dialog that will actually appear. I'll record this ordering in a comment so nobody folds the colour back into the constructor. The rejected handler still captures m_color as original and restores it through edit, so Cancel behaves as before. A test should open the dialog and check that currentColor() equals the well's colour, alpha included.